The import-command tests each build their CSV input by hand: open a file in a temporary folder, write the bytes, close it. The open is checked with QVERIFY, but the write is not, so a short or failed write would show up later as a confusing import failure instead of a clear setup error. The same few lines are also copied into every test. I want test input files written in one place, with the whole setup stopping loudly, naming the file, if it cannot be written completely. The tests should keep checking exactly the same import behaviour.

Today every test that needs an input file repeats the same steps: `dir.filePath(name)`, a `QFile`, `QVERIFY(f.open(QIODevice::WriteOnly))`, `f.write(...)` and `f.close()`. The return value of `write` is ignored. If the disk is full or the write is cut short, the test goes on and the import command sees a truncated or empty CSV. The test then fails on an error code or message with no link to the real cause. The duplication also makes each test longer than its actual point, which is the command line and the expected output.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the `QTemporaryDir`, a file name and a `QByteArray`, and returns the path. QVERIFY can't be used there, because it only works by returning early from a void test slot, and this helper returns a QString. So on failure it calls `qFatal` with the file name. That aborts the run, which is the right outcome for broken setup, and it checks both that the open succeeds and that `write` returns exactly `bytes.size()`. The file closes when the `QFile` goes out of scope, so no explicit close is needed.

The one edge case is the departments test whose data deliberately holds an escape sequence and an embedded NUL. A plain string literal converted to `QByteArray` would stop at the NUL and silently drop the rest of the row, and the test would no longer exercise what it means to. So that call site builds `QByteArray(bytes, sizeof bytes - 1)` explicitly, keeping every byte and dropping only the terminator, the same as the old `f.write(bytes, sizeof bytes - 1)`. The other call sites pass ordinary literals, where the implicit conversion is fine. Their UTF-8 source text ends up as the same bytes as before.

The file names and contents stay the same, so "dept.csv" and "opening.csv" get the same data and the assertions on `r.code` and `r.err` need no change. Other tests in the file probably write files the same way, and I still need to look through them and switch each one over so no unchecked write is left. No new test is needed. The existing tests should pass unchanged, and that confirms the helper writes byte-identical input, including the NUL-bearing case.